The duplicates window lets a user open a contact or mark two contacts of a group as "not the same", but it cannot act on a pair that really is one person. The user has to fix things by hand elsewhere. The window should let the user pick two contacts from the same group and merge them into one. It should also let the user undo the most recent merge that is still in effect. Neither action may touch a contact that is open on the card, and the host's contact list must follow each change.

Today DuplicatesWindow offers open, "Não são o mesmo", refresh and close. updateButtons enables dismiss_ only when exactly two contacts are selected and both share a parent, which means the same group. So the window can find duplicates but cannot resolve them. The only write it does is recording a pair as distinct, and after that it calls refill. A merge button fits the same rule, so I'll compute the "pair" condition once and use it for both dismiss_ and the new merge_ button. That keeps them consistent.

Choosing the merged values per field does not belong in this window. The test expects a modal "Fundir contactos" dialog with a per-field table and a "keep first" radio, and I'll put that in a separate MergeDialog. The window's job is to prepare that dialog and react when it returns. I sort the two selected items by id so the lower id appears first. The test expects "n.º 13" as the keep-first option when 13 and 33 are chosen. I pass the user, both ids and both names, then call load() before exec(). If load fails, the dialog has probably already told the user, so I just return. On acceptance I report which id went into which, using dialog.other() and dialog.kept(), and then refresh.

A merge rewrites contacts, and that would conflict with an edit open on the card. The window knows nothing about the card, so I take a predicate, openOnCard_. The host sets it through setOpenOnCard, and it checks whether the card is visible and shows that Contacto_ID. I check both selected ids before opening the dialog. If one is open, I show an exclamation telling the user to close the card. The predicate may be unset, so I guard the call.

Undo works on the newest merge that has not been undone yet. I take it from duplicates::ContactMerge(user_).merges(), assuming that list comes newest first. That ordering needs a look in the ContactMerge code. Reading the merges can throw vb::Error, and I turn that into a message. If nothing qualifies (last.id stays 0), I say there is nothing to undo. Before undoing, the kept contact must not be open on the card. I ask for confirmation with Question | YesNo | DefaultButton2, naming the pair, who merged it and when. A failed undo shows the error. A successful one says both contacts are back as before. To construct ContactMerge the window now needs the user, so I store user_ alongside finder_.

Both actions change the contact set, so I emit a new contactsChanged signal. The host connects it to refreshList, which keeps its list in step, and then I refill the groups. The header needs merge_, user_, openOnCard_, the setter, the signal and the two slots.

The test should merge 13 and 33 from an e-mail group and check three things: the dialog is modal and titled, the lower id is offered as kept, and the field table includes "Nome". It should check how the merge confirmation begins and the exact report text, that the host loses one row and that 33 leaves every group. After undo it should check the confirmation wording with the user name, that the row count comes back, and that the group again reads "2,13,33". A second undo should get the "nothing to undo" reply.